Writing a file larger than the process's file size limit (ulimit -f) ends the whole program with SIGXFSZ instead of reporting an error. This affects the pack writers: gzip_datei, entgzip_datei, zip_erstelle, zip_aus_ordner and zip_entpacke. Each of them should instead fail with the usual error, such as "pack.gzip_datei: write <path>: file too large". The program should keep running, the target should not exist afterwards, and no temporary file should be left in the folder. A failed unpack may leave its output folder behind. A script must be able to handle a full quota or limit like any other write failure.

Today the zip Extractor in pack has its own write loop. It calls ::write, retries on EINTR and turns any other errno into a "write" error for the entry's path. The datei code has a separate private writeAll and readSome that do the same retrying. Neither copy does anything about the signal the kernel sends when a write crosses RLIMIT_FSIZE. The default action of SIGXFSZ terminates the process, so the errno path (EFBIG) is never reached. A named pipe whose reader has gone away behaves the same way with SIGPIPE.

I don't want to patch each loop separately. Instead I am moving the write and read helpers into one shared place, core/fdio.h, as fdWriteAll and fdRead, and pointing both datei and the Extractor at them. Then the handling of these signals lives in one function, so every writer gets "file too large" and "broken pipe" as an ordinary errno. The local writeAll and readSome go away. The gzip and zip writers that do not use the Extractor loop still need a look, to confirm that their output also passes through the shared helper or through dateiWriteFile. The test covers all five pack entry points, so any one I miss will show up there.

Edge cases matter for what is left on disk. For files that are written to a temporary file and then replaced, a failed write must close and remove the temporary file, and must never rename it over the target. The message must name the caller's path, not the temporary name. zip_entpacke writes into an output folder it created, and rolling that back is not its job. So the test tolerates "aus" and does not look inside it. The input is 1 MB of noise, so compression cannot shrink it under the 64 KB limit.

The test runs each writer in tt::inCappedChild. There it lowers RLIMIT_FSIZE to 64 KB, does the write and returns the taken error. If setrlimit itself fails, it returns "no limit", so a denied setrlimit shows as a mismatch rather than a pass. A writer that is killed by the signal also shows up as a failure. The test expects exactly "pack.<fn>: write <path>: file too large". Afterwards it checks that the directory holds only in.zip, ordner and q.gz once "aus" is set aside.